The spreadsheet reader reports its container and XML part failures with the shared, catch-all fault type that every tool uses. Give it a fault vocabulary of its own. Then its failures are scoped to the spreadsheet tool, and the shared list stops growing with every tool's cases.

Right now partFault and XmlPart::fail both take the generic Fault from the catalogue result header. The check tool's lineFault and the output writers' failed methods take that same type. So one enumeration is probably collecting cases from every tool, and a spreadsheet-only case such as a part passing its bounds sits next to unrelated ones. The other tools are getting their own types: CheckFault for the check tool, OutputFault for OutputFile and FreshFile. I'm doing the same here with SpreadsheetFault, included from the spreadsheet tool's own header. I'm not adding more cases to the shared type. The limit argument and its default of 0 stay as they are, and so do the Failure and Result<bool> return types.

Still to do: the definitions of partFault and XmlPart::fail need the new signature, every call site in the reader must name SpreadsheetFault values, and the spreadsheet cases probably need removing from Fault. Failure has to accept the new type, which probably means a conversion or template in the result code that needs a look. Tests should pin down that each spreadsheet failure still produces the same message text, with the part name and limit.